The "does the side to move have any legal move" test in the draughts move generator is slower than it needs to be. It walks the pieces from the lowest square up for both sides, so for one side it checks back-rank pieces first, and those are usually blocked. The check runs often during search, so it should answer sooner while giving exactly the same true/false result as before.

Today `GenerateMoves(OnlyTest)` uses the full generation loop for the test as well. It scans `OwnPieces()` word by word, lowest bit first. For kings it walks each ray, and for men it looks at directions `first`..`last`. It returns true on the first empty target. Scanning in ascending order suits only one side. For White, whose front pieces are probably on the high squares, it starts with the pieces most likely to be hemmed in. I want a separate early branch for `OnlyTest` that scans in descending order when `SideToMove == White` and in ascending order otherwise. For that I'm adding an `Any(descending, f)` helper with early exit on the square set. I'm not reordering the real generation, since move order there may matter elsewhere. The test only needs to look at immediate neighbours. A king's ray begins at `Neighbour[s][d]`, so checking that one square for directions 0..3 gives the same answer, and `shortKings` has no effect on it. A man checks `first`..`last`.

With the early return in place, the `if (OnlyTest) return true` lines inside the loops can never run, so they come out. Vorna's generator gets the same treatment. Any capture handling that comes before this point still needs a look, so I know the `OnlyTest` result there is unchanged. A test should check that `OnlyTest` agrees with a non-empty generated move list for both colours. It should cover a fully blocked side, lone blocked kings, and pieces in both words of the square set.